The command-line tool's exit-code test covers only a few failures: a bad `--lang`, a bad `--timeout`, a missing Bluetooth back end and a reply the device does not understand. Other usage mistakes can silently change exit code or message without any test noticing. These are a malformed `--sim-fault` value, a command given an extra argument, and a folder that does not exist. It is also unchecked that listing languages works with no back end at all. Scripts depend on these exit codes, so each case should be pinned. The test file should also follow the project's formatting style.

The data-driven `exitCodes` test feeds argument lists to `zvctl` and pairs each with an expected exit code and a text fragment. Its checking body is unchanged, and it probably looks for that fragment in stderr. The existing rows give 2 for bad option values such as `--lang fr` and `--timeout soon`. They give 1 for runtime failures such as `battery` with no Bluetooth back end, or `send $what!` on the simulator, which reports "not understood". What is missing is coverage of the other argument checks the tool makes before it talks to any device.

I want new rows in the same table rather than separate test functions, because each case is just arguments, a code and a message. The fault option needs two cases. In "2:late" the kind is unknown, and in "0:drop" the fault number is zero, which should be rejected when counting starts at one. Both should exit with 2 and name `--sim-fault`. `read x` should fail as usage with "unknown command", because read takes no argument. `download` and `languages` given "/no/such/dir" should exit with 2, and the message should quote the path so the user sees which folder was wrong. The most useful contrast is `--lang en languages /`. It should exit 0 and report "No language file" even though no Bluetooth back end exists. `battery` fails with 1 for exactly that reason, so this row proves that `languages` never tries to open the back end.

I keep "reply not understood" as the last row so the usage errors sit together before the runtime one. In the same pass I reformat the file to the project's style: opening braces of the anonymous namespace and of the `tst_Zvctl` class go on their own line. Rows and the key loop in `jsonIdentity` that run over the line limit get wrapped. None of this changes what those lines do. Whether the tool already enforces every new case, or needs matching checks elsewhere, still needs a look.